The test double for UnbindSurfaceReferences records only that it ran. It does not record which surface it was asked to unbind. Tests need to check that the right surface is passed, for example during teardown. The stub should log the surface argument the way the neighbouring stubs already log theirs.

Right now UnbindSurfaceReferences calls StandInCall with its own name and ignores both parameters. Other stubs in this file, such as RenderState3dForgetBuffer, already follow StandInCall with orvstandin::LogArg for the values they receive, so tests can check those arguments. For this stub, a test can only count calls. It cannot tell whether the caller passed the correct Surface3d or a null pointer. I'll name the surface parameter and log it as a uintptr_t after the StandInCall. That keeps the log order the same as the other stubs: the call name first, then its arguments. I'll leave the RenderContext3d pointer unlogged, as the sibling stubs seem to do.

A test should check that the logged value equals the address of the surface the code under test holds. A null surface should log 0, not be skipped, so that a test can also confirm when nothing is unbound. The pending kernel rows in another file are losing the InitResourceTableList row. Any expected call sequences that depend on that still need a look.